Today the only way to find out whether another process holds a single-instance lock is to construct a SingleInstance. That creates the lock file and, when XDG_RUNTIME_DIR is not usable, the private per-user folder under the temp base, and it takes the lock itself. Tools such as installers or updaters need to ask "is the application running?" without leaving anything behind and without blocking the real application from starting. They also must not mistake another checker for a running instance. I want a read-only check that answers this question and is covered by tests.

Right now SingleInstance's constructor does all the work in one place. It calls lockFolder(), which falls back to privateUserFolder(tempBase()) and always runs mkdir on the per-user folder. It then builds a name-sanitised path and opens the lock file with O_CREAT. So the only way to learn whether the lock is held is to become a contender for it and to create files as a side effect. An external "is it running?" check can't use that. While the check holds the lock, the real application would see itself as already running.

I'll pull the path computation out into singleInstancePath(name, create). I'll thread a create flag through lockFolder and privateUserFolder so that only the mkdir is skipped. The lstat ownership and permission checks stay in place, so a probe still refuses a folder that isn't ours and private. The constructor calls it with true and behaves as before.

The new singleInstanceHeld(name) calls it with false. It opens the file with O_RDONLY, O_NOFOLLOW and O_NONBLOCK and no O_CREAT, so a missing file simply means nobody holds the lock. It then tries flock with LOCK_SH|LOCK_NB, looping on EINTR. I use a shared lock rather than an exclusive one on purpose. Only a holder's exclusive lock refuses it, so two probes running at once don't see each other. The answer is "held" only when flock fails with EWOULDBLOCK. Any other failure counts as not held. Closing the descriptor drops the shared lock. flock belongs to the open file description, so a SingleInstance in the same process also counts as a holder. That's worth asserting.

Edge cases to cover are the two folder modes: XDG_RUNTIME_DIR set, and XDG_RUNTIME_DIR unset with TMPDIR used. The lock file also outlives its holder, so the probe must rely on the flock and not on whether the file exists.

The test runs in both modes. First it checks that a probe before any holder returns false and creates neither the lock file nor the kelvane-<uid> folder. Then a forked child takes the lock and signals over a pipe. With the child holding, the probe sees it, an unrelated name ("First") does not, and a SingleInstance in the parent reports already running. After the child exits, the file still exists but the probe returns false. A new SingleInstance in the parent gets the lock, and the probe then reports it held. The header needs a declaration and comment for the new function. The test needs <cerrno> for the EEXIST checks on mkdir.